The program's memory still grows as examinations are taken. Pictures shown in earlier questions stay held after their windows close, and the C library keeps several mebibytes of freed memory that the program no longer uses. Memory use should stay flat across repeated examinations. This matters on machines that run the program for a long time.

The constructor already caps QPixmapCache at 2048 KB on the idea that the cache only needs the handful of pictures a window shows. The cache shares those pixmaps with the labels showing them, though, so even 2 MB mostly holds pictures no window uses any more. I am lowering the limit to 256 KB. Separately, a Picture control should let go of its pixmap and clear the cache when its window closes, so what was shown last does not linger. The other big source is glibc: its dynamic mmap threshold and trim threshold rise as large blocks are freed, so a freed window face or large image ends up kept in the heap. I am fixing M_MMAP_THRESHOLD at 1 MiB, so big blocks are mapped and returned whole. I am fixing M_TRIM_THRESHOLD at 512 KiB, so a question picture of about 230 KB can be reused from the heap top without being faulted in again.

This needs malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard; that still needs a look. The mallopt calls run in the Application constructor. Allocations made earlier in the QApplication base constructor are not affected, which is acceptable. A test should take many examinations in a row and check that resident memory levels off instead of climbing.